The end-of-batch status line says failed addresses were returned "osoitekenttään", which is too long and names the field in a way that no longer fits how the queue field is presented. The wording should become the shorter "palautettu kenttään". The tool tip that counts how many addresses wait behind the field also always uses the plural "osoitetta", so a single waiting address reads wrong. Both Finnish texts should read naturally, and the tests that check the final status should expect the new wording.

MainWindow::endText builds the closing status. When batch.retried() is above zero, it appends " – %1 palautettu osoitekenttään". I am shortening that suffix to " – %1 palautettu kenttään". Because several test suites compare the whole status string exactly, each of them has to change in step: the fault tests here (an unknown video among good ones, an unwritable output folder, a killed fetcher), the batch tests (failedComeBack, the batchEnd and desktop data rows), and the hostile-input address test. I am changing only the suffix. The "Valmis: x/y tallennettu, z epäonnistui" part stays as it is, so the edits are mechanical replacements of the trailing word.

While working in that area, showQueue sets the url field's tool tip. It is empty when behindField() is 0, and otherwise it says "…jonossa vielä %1 osoitetta" with the plural fixed. Finnish uses the singular "osoite" after 1 and the partitive "osoitetta" after larger numbers. I am therefore choosing the noun by count, and I am turning the ternary into an if/else because the expression has become too long. The zero case still clears the tool tip.

The tool tip had no test. I am adding one to pastedLists after the fifth item starts. It checks that the field text fits in BatchQueue::ShownLength. It also pulls the number out of the tool tip with a regular expression, which needs the QRegularExpression include. Then it checks that the semicolon-separated entries shown in the field plus the tool tip count equal what remains, which is qMax(1, saved.size() - 5). When nothing is hidden, the tool tip holds no digits, the match captures an empty string, toInt gives 0, and the sum still holds. That matches the empty tool tip in the zero case.